The link-planting test plants, at each place a writer touches, a link to an outside folder or file and then checks that the outside copy is left alone. Today the planted file always holds the same stranger's text, so an app that checks content may spot a foreign file and take a different path than it would against its own file. The avatar writer also goes through the personal centre, which saves its own avatar copy first. I want planted files to look like the app's own output, and the avatar case to exercise only the avatar screen.

Right now `plantLink` writes the fixed bytes "someone else's\n" into the target: the file itself, or `kept.txt` inside a folder target. It then sets a mode on it and links `place` to it. The test runs each writer once in a dry directory to learn which entries it creates (`after` compared with `filled`). It then plants links at those places in a fresh directory and compares `outsideState` before and after the second run. The trouble is the content. Code that reads an existing file before acting on it can see these bytes as foreign and take another branch, such as treating the file as corrupt, skipping it or bailing out. If it does, the test never reaches the write path it is meant to guard.

So the planted file should hold what the application itself would have left there. In the dry run I already have each writer's output in `dry`. After `after` is computed, I'll walk `after.keys()` and `filled.keys()`, open `dry + '/' + place`, and keep `readAll()` in a map keyed by place. I check `contains` first so that a name listed in both key sets is read only once. Folders and anything that won't open simply don't appear in the map. `plantLink` then takes the bytes as a parameter, and the caller passes `made.value(what, "someone else's\n")`. Folders keep the old stranger's text in `kept.txt`, and any file I couldn't read keeps it in the file itself. This needs no extra run of the writer, and it reuses the entry names the test already collects. I won't write a per-writer table of expected contents, which would drift from the real output.

I also considered just dropping the content check, but the fixed stranger's text is still the right filler where no real bytes exist. For folders the file inside is invented by the test in any case.

The avatar writer has a separate problem. It opens `PersonalViewController` through the `personalCentre` helper, calls `headImageViewClicked`, and waits for the head image screen on top. The personal centre probably writes its own copy of the avatar before the head screen does anything. That would add entries or set content that belong to the centre rather than to the avatar upload, which confuses both the place list and the new byte capture. Instead I'll construct `HeadImageSettingViewController` directly, `f.push` it, and wait for `f.settled(head)`. Then I tap the album button and, once the preview turns green, the finish button, as before. The old final check waited for `PersonalViewController` to be on top, which no longer applies. The screen closes once the scripted `mem/getSave_app.do` upload is accepted, so I'll wait for `HeadImageSettingViewController` to no longer be `f.top`. Once nothing uses `personalCentre`, I'll delete it and the `PersonalViewController` include. Other writers should be checked in case they relied on it.

One thing to watch is whether a writer's dry-run output is deterministic, for example whether it contains timestamps. If it is not, the planted bytes will match only approximately, though they are still far closer than the stranger's text. It also still needs a look whether `outsideState` captures only content. If a writer rewrites identical bytes through the link, a content-only comparison would miss it, so mode or timestamps may matter.

The test should show that every writer still leaves the outside tree unchanged when the planted file holds the writer's own bytes. It should also show that the avatar case runs on the head screen alone and finishes by the screen closing after the accepted upload.